The capture tool's fidelity report lumps everything together. Blocks lost or repeated when a connection starts, ends, stalls or is taken over by a new companion count the same as glitches in the steady stream. One long capture with several reconnects therefore looks worse than the stream really is. The report should break the capture into its connections and, for each one, keep the losses at its edges apart from those in its middle. Each connection should also report its sender's punctuality and its latency near the start and end of the middle.

Today fidelityJson counts repeats, skips and slips over the whole sequence of block numbers, split only at the first second. senderWritesJson measures punctuality from a starting entry. Neither knows where one connection ends and the next begins, or where the stream stalled into frames of zeros. A backlog dropped when a connection is taken, or a sender stopping mid-write, is therefore charged as a fidelity failure of the stream.

I will declare a per-connection count in the header and a JSON form beside it. A connection begins at the first numbered frame, and again wherever frames of zeros are followed by a step backwards, one whose difference modulo the block modulus is at least half that modulus. That is a restart. A stall followed by forward numbering is the same connection, counted in stalls, and it only splits the connection into stretches. A transition counts as an edge if it crosses a stall, or if it lies within edgeFrames of its stretch's first or last frame. Everything else is the middle. For the middle I record the entry range [middleFrom, middleTo), so senderWritesJson and a latency median can be run over it. When the whole connection is edges, the range stays empty. I take edgeFrames as a parameter instead of hardcoding it. The capture metrics will probably pass one second's worth, through a constant set to 1.0 s.

The tests should pin down these cases: a skip just after the start and another just before the end both land in the edges; a repeat and a skip mid-run land in the middle; a stall keeps one connection while adding a stall and an edge skip; and zeros followed by numbering restarting at 0 open a second connection.